The drift soak tests count runs of silence in two places with two copies of the same logic. One copy is a struct that listens to the cable. The other is inlined in the clock watcher's callback, with its own flags and vectors and its own query for silences in a time window. The stall test also filters the cable's runs by hand. The struct's doc comment is muddled too: the watcher's comment sits on top of it. I want one silence-run tracker used by both, with its query shared, so the tests count gaps the same way and stay easy to read.

Right now `CableSilences::listen` walks a block of samples. Once something at or above 1.0e-3 in magnitude has been heard, it counts consecutive quieter samples in `silentRun`. When sound comes back it pushes a pair of the block's end time and the run length into `runs`. `ClockWatcher::audioDeviceIOCallbackWithContext` has its own copy of this loop with its own `heard`, `silentRun` and `silences` members. It differs in one way: it treats a missing input channel as silence by checking `x == nullptr`. The watcher also owns `silencesBetween`, which filters runs by end time and minimum length. The stall test does the same filtering inline over `cable.runs`, but with no upper bound on time.

The two copies exist only because they grew separately. They must agree: a gap the watcher sees on the device's client and a gap the cable plays should be judged by the same rule. Keeping them in sync by hand invites drift. The fix is to make the struct general, rename it to `SilenceRuns` since it is no longer about the cable, and let the watcher hold one as a member.

To cover the watcher's case, `listen` has to accept a null pointer and treat it as all-silent for n samples. The watcher's version already does this. I keep it by guarding the loud test with `x != nullptr`. The loop still runs n times, so a missing channel extends an existing silent run, and before anything is heard it does nothing, as before. The query moves onto the struct as `between (from, to, minLength)`, with the same half-open window: `seconds >= from && seconds < to`, and `length >= minLength`. I could instead leave the query on the watcher and reach into its member. But the stall test wants the same filter over the cable, so it belongs with the data.

In the stall test I replace the hand loop with `cable.between (stallAtSeconds, 1.0e9, 4)` and sum the returned lengths. The old loop had no upper time bound. 1.0e9 seconds is far beyond the roughly twenty seconds the test advances after the stall, so the set of runs counted is the same. The printed count becomes `gaps.size()`. The level test calls `watcher.silences.between` with the same arguments it passed to `silencesBetween`. The watcher's `primed`, `heard`, `silentRun`, `levels` and `silences` members shrink to `primed`, the `SilenceRuns` member and `levels`. I also need to move the misplaced "Watches every block…" comment back onto `ClockWatcher`. The cable member's "stalled output" note turns into a short trailing comment.

Edge cases: a run still open when the test ends is never recorded, in either copy, because runs are only pushed when sound returns. That behaviour doesn't change. The recorded time is the block's `now`, not the exact sample time, which is also unchanged. Types line up: `runs` stays a vector of `pair<double, int>`, and `between` returns `vector<int>`, which is what `gaps` held before. Other files that referenced `CableSilences` or `silencesBetween` probably need a look, though these names seem local to this test file.

The existing soak tests are the check. The block-pair test should report the same gap count, and the stall test the same number of silences and total milliseconds as before. Gap-free configurations must still pass, and the stall bound of its length plus a block must still hold. If any count shifts, the null-input handling or the window bounds differ from what they were.